The browser control's state enum has a member named None. X11 headers define None as a macro, so any file that includes the X11 GTK headers together with the edge browser header fails to compile. A host program that embeds the browser form in a real window needs both, so this has to build cleanly.

TCustomEdgeBrowser declares TBrowserControlState with the members None, Creating, Created and Failed. FBrowserControlState starts out as TBrowserControlState::None. Xlib defines None as a preprocessor macro, and the new host program includes gdk/gdkx.h next to the browser headers. When that happens the enumerator name is replaced by the macro text and the declaration breaks. Wrapping the header in #undef None would be fragile and would depend on include order. Other code also expects the X11 None to exist. Renaming the enumerator is the clean fix, and NotCreated says what the state means. A short comment will explain why the name is not None.

I also need to change the default initializer. Every other use of TBrowserControlState::None, probably comparisons in the .cpp file, has to be renamed too, so I'll grep the whole project for it. A good test is a translation unit that includes gdk/gdkx.h before the browser headers and still compiles. The browser host build covers that.